When a dictionary file is partly damaged, the search reader's steps return -1, but nothing says what state they leave behind. Callers cannot tell whether the region table, the selected blocks, the group list or the entry index still hold usable data, so they either throw away everything or risk walking garbage. Reading entry blocks also hides whether any block was skipped. I want each step to have a defined result on damage: table steps leave an empty table, selection and collection steps keep what they read safely before the damage, and entry block reading reports skipped or cut-short blocks. Then a search on a damaged file can still return what is intact.

Today the header promises only that every operation checks its reads and returns -1 through QOR_DAMAGED, and that nothing is read or written outside a buffer. That covers memory but not meaning. After Dict_SelectNumberBlocks, Dict_CollectGroups or Dict_SelectEntryBlocks fails, the context still holds lists of some length, and a caller has no contract saying those entries are trustworthy. Dict_ReadEntryIndex loads the 6-byte head and L6 bytes of records into the scratch, but if a record in the middle is damaged, Dict_NextEntryIndexRecord would still be handed the whole buffer and meet the damage again on every walk. Dict_ReadEntryBlocks skips blocks it cannot read or decompress, and its comment says nothing about what it returns.

I am splitting the steps into two kinds. Steps that build a table (header, filters, region table) leave the table empty on failure, because a half-built table is hard to use correctly. Steps that select or collect (number blocks, groups, entry blocks) keep the prefix they read before the damage, because each item stands alone and carrying on with that prefix is harmless. I will write this at the top of the header and restate the selection rules on each function: number blocks are records with first <= key <= last, up to the first record whose first number exceeds the key; groups are the group numbers of items equal to the key; entry blocks come once each, in index order.

For the entry index I want the read to check every record up front and record how many leading bytes are sound in a new context field, entryIndexSound. The cut goes before the first damaged record or before the 257th record, whichever comes first. A small accessor, Dict_EntryIndex, then gives a ByteReader over only that sound prefix, so record k of the walk is entry block k, and nobody has to recompute where the cut lies. Exposing the field alone would invite callers to build readers over the full L6 length by mistake.

Group collection needs a bounded append: Dict_AppendGroup returns 0, or -1 when the list already holds 256 and drops the number. That gives one place for the limit and a clear signal that results were lost. Dict_ReadEntryBlocks should return -1 when any block was skipped or cut short by a damaged entry, else 0, so a caller knows a result set may be incomplete while still having received every sound entry through the handler. The implementations and callers of these functions will need to be checked against this contract.

Tests should pin down: an index with a bad record after good ones walks exactly the good ones and reads as -1; an index with more than 256 records is cut at 256; the 257th group append fails while the first 256 stay; a failed region-table read leaves regionTableLength at zero; a corrupted entry block makes Dict_ReadEntryBlocks return -1 while entries from intact blocks still reach the handler.